When two repair rules both strip words from the same line, such as F0 and G91.1 on one rapid, the adapter can produce a broken line. This happens when the rules find their words in a different order from the order they sit in the text. The repaired program should drop both words cleanly, whatever order the rules report them in.

In AdaptRun, the rebuild loop walks m_removals and keeps a cursor `pos` into the candidate line. It assumes each removal's begin and end come after the previous one. Each rule appends its own words in the order it finds them, so on a line like "G0 X1 F0 G91.1" the G91.1 word can come before F0 in the list. The loop then runs backwards over text it has already passed, and the output is wrong. I sort m_removals by `begin` before the loop. I also clamp `b` to at least `pos` and `e` to at least `b`, so that overlapping or adjacent spans still never move the cursor back. I prefer that to having every rule record its words in a shared order. The blank-trimming logic that follows stays as it is.

The test adds a case to the rule table: "%\nG0 X1 F0 G91.1\nG0 X2\nM30\n" is rejected with -1008, and the RapidF0 rule reports line 2. The expected repaired program is "%\nG0 X1\nG0 X2\nM30\n" and the final position "X2 Y0 Z0". That confirms both words and their separating blanks go away with no stray text left behind.